The watcher still has three gaps around stream handling. When a new stream takes over from an old one, its first records can be older than the last one already delivered, and these can move the current record and the extended sample counter backwards or reach watchers a second time. When a watch callback throws on the record thread, the error is not handled like a lost stream, and an error from the task directory while failing tasks must not escape either. Callers also need a blocking way to get a record sampled strictly after a clock reading they took. This should behave correctly across the 16-bit sample-number wrap.

The watcher reads records on a background thread. Sample numbers are 16-bit and wrap, and the watcher keeps an extended counter that grows past 65536. Start(handle) switches to a new stream, and GetRecord and GetSampleCounter expose the latest state. Conditions added with AddCondition run against each record. The fake task directory in the tests records failed ids and the error they failed with, and the watcher already fails watchers on a lost stream until the next Start. What I need is for these paths to hold up in three situations that are not pinned down yet.

The first is a hand-over. The old stream has reached 65534. The new stream's first record is 65532, and the next ones are 65533, 65535 and then 2. Those first two numbers are behind, and if I accept them the counter and the record go backwards and watchers see stale samples a second time. I plan to compare each incoming number with the last accepted one using the signed 16-bit forward distance. Anything that is not strictly ahead gets dropped, both at Start and on the thread. Because the distance is modular, 65535 to 2 counts as a step forward and adds 3 to the counter, so the counter ends at 65536 plus 2. Taking the raw difference would break at exactly that point. Right after Start, GetRecord should still return the 65534 record, not the 65532 one.

The second is an exception on the record thread. Today a condition that throws, such as a logic_error, is probably not caught there at all, and an exception escaping a std::thread ends the process. I want one catch-all on that thread that treats any error as a lost stream. It fails the affected watchers through the directory, reports through the error callback with the data label "Data Record", and makes later calls like AddCondition throw with the source "Data Record (main controller)". The failure handling calls into the directory, and the directory can throw too. That call needs its own guard, otherwise the catch-all just rethrows from a different place. To test this I am giving the fake directory a switch that makes its failure call throw after it has recorded the ids.

The third is a blocking wait for a record sampled after a clock read. If no stream has been started, there is nothing to wait for, so it returns a zero-filled record right away instead of hanging. Otherwise it waits until a record arrives whose sample number is strictly after the given one, using the same modular comparison. A record with the same number does not count, since it is the same millisecond. If the stream is lost while waiting, the call should throw with the stream's return code, for example Z_ERR_CONNECTION_LOST. The wait should probably sit on the same condition variable the thread already signals, and a lost stream has to wake it as well.

The tests should pin down the following. For the hand-over: the record after Start, the final counter of 65538, and that neither 65532 nor 65533 ever reaches a watcher. For the thread error: exactly id 7 is failed even though the directory throws, one error message carries the expected data label, and the next AddCondition reports the expected source. For the wait: the zero record with no stream, that 65535 is skipped and 1 is returned across the wrap, and the rc when the stream is lost.

Outside the tests, the watcher needs the modular comparison helper, the guarded handling on the record thread, and the new waiting method.